The MD5 lane reader sizes every lane's read buffer so that sixteen buffers fit in the second-level cache. When the AVX-512 path runs thirty-two lanes, twice as many buffers compete for the same cache, so lines a read copies in get evicted before the lanes consume them. That brings back the copy cost the sizing exists to avoid. Buffer sizing should follow the number of lanes actually in use, and an unknown cache size should be handled consistently.

Today Md5LaneBufferBytes takes only the cache size and divides it by kMd5Lanes, clamping the power of two to 16–64 KiB. When the machine does not report its cache, it returns a fixed 32 KiB. DigestFilesInLanes caches that result in a function-local static. Once the scheduler allocates a buffer per lane for thirty-two lanes under AVX-512, dividing by a compile-time sixteen gives buffers twice too large for the cache. I'm giving the function a lane count and dividing the cache by it, guarded with max(lanes, 1) so a zero count cannot divide by zero. I'm replacing the fixed unknown answer with "assume 512 KiB", which keeps 32 KiB for sixteen lanes and gives 16 KiB for thirty-two. The header comment and the default described for laneBufferBytes change to match.

The static in DigestFilesInLanes can no longer hold the final size, because the lanes in use depend on the active SIMD level, which tests switch with SimdScope. So I'm caching only the queried cache size and computing the buffer size on each call. Elsewhere, the scheduler must allocate and iterate laneCount_ lanes rather than kMd5Lanes. The buffer-size test table needs a lanes column with cases that pin the halving: 512 KiB with 32 lanes gives 16 KiB, 1 MiB with 32 gives 32 KiB, and an unknown cache with 32 gives 16 KiB. The clamps at both ends still need to hold.